Lost-connection errors from the server can only be recognised by the wording of their message. Callers and tests should be able to tell a lost session from other failures, such as timeouts, lock waits or read-only refusals, by a stable category. The server-fault tests should then check that category too.

Today these fault tests identify a lost session only by checking that `lost.message()` starts with `kLost`, plus `connectionUsable` in one case. Matching on message text is brittle. Any rewording breaks the check, and it says nothing to code that wants to branch on the kind of failure. The Postgres connection code now raises losses through `DatabaseError::connectionLost`, which records a `Kind::ConnectionLost` in the details. I want the tests to pin that down. In both the test where a run keeps failing after its session dies and the one where a backend ends while a filter list is written, I assert `lost.kind()` equals `Kind::ConnectionLost` next to the message check.

I keep the message assertion rather than replacing it, because the text users see still matters. The two paths that raise losses are probably `reopenIfLost`, for later statements in the same run, and `answer`, for the statement hit by the drop. Both now go through `connectionLost`, so checking the kind in both tests covers each path. Sibling reliability and session tests probably get matching kind checks for timeouts, lock waits and read-only refusals.